When built with GCC 12, the time-formatting code in FormattedTime::text() produces a -Wrestrict warning about concatenating a string literal with a std::string. Warning-free builds matter, especially where warnings are treated as errors. The formatted output must stay exactly the same.

FormattedTime::text() builds the result in s. It appends the minute with s += ":" + twoDigits(minute_). For tf24Seconds and tf24Hundredths it then appends ":" plus the seconds, and for tf24Hundredths it appends "." plus the hundredths. Each of these first makes a temporary from a literal plus a std::string. GCC 12 flags that literal-plus-string pattern with -Wrestrict. The warning is a false positive inside the library's inlined code, but it still breaks clean builds. I could silence it with a pragma or a build flag. That would hide a whole class of diagnostics and add compiler-specific noise. I prefer to avoid the pattern.

I will append the separator as a single char and then append twoDigits(...) as its own step. This also skips building a temporary. The format conditions have to stay the same, so each conditional block now needs braces because it holds two statements. I will add a short comment saying why the appends are split, so nobody folds them back together. A test should check the exact output for each format: tf12AmPm with " AM" and " PM", tf24Seconds, and tf24Hundredths. That confirms the separators and their order are unchanged.